The main window ignores the policy for holes that varn_batch already honours. If an analyst sets "dia_fallido = marcar" (or a maximum hole length or a minimum coverage), a job started from the window does not apply it. It does not say which days failed, and it reports plain success even when steps were left without data. The window should apply the saved policy to both "Generar series" and "Generar potencia de todas las centrales". It should write the same policy, hole and warning lines that varn_batch prints for the same job, and finish with a warning instead of success when holes were found.

Today, TForm1::btGenerarSeriesClick builds a pedido from the dates, the ODS checkbox and the workbook format, and nothing else. GENERAR_TODASClick's lambda calls GenerarPotenciaDeTodas with the plants, folder and dates only. When a job ends, the log gets LineasResumenCalidad of the quality data. InformarFin shows the success box whenever MedidasSinValores is empty. A day the archive failed to give, under a "marcar" policy, would therefore leave steps at -121111 while the window says "Series generadas con éxito".

The policy should come from one place, PoliticaDeVentana(). It reads the user's settings first and falls back to the deployment's varn.ini. The configuration dialog stores the analyst's choice there. I take a snapshot of it at launch time. For the all-plants job I capture it into the lambda by value, so a setting changed mid-run does not leak in. The policy also has to travel back in the result, as fin.valor.politica and r.politica. That way both the log and the final box describe the policy the job actually ran with, not whatever is current when it ends. The log then gets LineasResumenCalidad with the policy plus AvisosHuecos. InformarFin gains a middle case: every measure has values but there are holes. It shows a warning box that lists the hole warnings, followed by the usual ending text with the success sentence stripped. The case where measures have no values keeps its existing path.

I keep to the shared helpers rather than composing window-specific wording. The point is that the window and varn_batch print the same lines for the same job. Two formatters would drift apart.

Edge cases. A policy that finds no holes must still end in plain success. For all plants, the failing day can be a plant's whole file. That must come out as a file written as no data, not as an error.

The window test should set dia_fallido = marcar in QSettings and run an hourly series job for one plant across the failing day, kDiaQueFalla. It should assert a single "advertencia" box naming "no se pudo bajar el día 2024-03-03 (" and a log line with the policy. It then runs varn_batch on the same params file with VARN_DIA_FALLIDO=marcar and checks two things. The .sas output must be byte-identical to the window's. Every indented, policy or "aviso:" line from the batch stderr must appear in the window log; I expect at least four. Then it runs GENERAR_TODAS on the failing day alone. The box must not be an error, the log must list the day among "días que no se pudieron bajar (sin datos)", and c10_series10min.sas must hold 24 points, all -121111. The setting must be removed right after each Generar, before any QVERIFY can bail out, so it does not leak into the other tests.